When a game script loops over many messages whose text is bad, the "MojiCodeError: " report for each bad place should appear once. Once there are enough distinct bad places, later passes of the loop seem to report them again and flood the output. Each place should be reported exactly once, however many places there are and however often the loop repeats.

Today the "already told" check probably relies on a shared table of told places with a limited size. The existing EachPlaceIsToldOnce test only uses a few places. With more distinct places than about half that table, entries are probably dropped or the table is reset, so a place that was already told looks new on the next pass and gets printed again. Making the table bigger only moves the limit. I would rather have each bad message carry its own told mark, which holds for any number of messages. I still need to check where messages are built so the mark stays attached to the right place.

The test should make the table's limit irrelevant. It uses 300 messages, each with kBad text, inside a loop made with a label and a jump back to it. It opens with a wait of 200 and holds Ctrl from the first message on, so every message passes without input. It runs for 7 * 2 * kMessages frames, which probably lets the loop come round more than once. Then it checks two things: exactly kMessages lines start with "MojiCodeError: ", and no two of those lines are the same.